Sending a statement's parameter values over ODBC costs too much per row. Each fixed-size number, which is most of what a statement sends, goes through a type switch and a copy whose length is only known at run time. Plain numbers should be copied into their slots as cheaply as possible, with the same bytes and indicator lengths as today.

Today, when TODBCVariable::SetData gets a value and the variable is not long data, it switches over FCDataType to find the byte width of a plain number. That is 4 for the long, ulong and float types, 2 for the shorts, 8 for double and the bigints, and 1 for the tinyints. It then calls memcpy with that width held in a variable and sets *Ind to it. Because the length is a run-time value, the copy is probably an out-of-line memcpy call on a path that runs for nearly every parameter in every row. The type-to-size mapping also lives only inside this function. I want that mapping moved into a shared helper that other parameter code can use as well. I'll then switch on the returned width so that each branch calls memcpy with a constant length, which the compiler can turn into a single load and store.

The default branch copies one byte, so I need to confirm the helper only ever returns 0, 1, 2, 4 or 8. A zero must still fall through to the general path, as it does now. *Ind must still get the width. A test should bind each of these C types, read back the slot bytes and the indicator, and check that they match today's results. It should also check that a non-numeric type and the long-data case still take the later path.